Listing the databases on offer should take no longer than the connect time-out the user set, because the window waits for that list before it appears. Today the login is limited by the connect time-out, but the catalog query that follows gets the provider's default command time-out on top of it. A slow server can therefore hold the window back far longer than the configured time-out. The whole listing, login and query together, should fit inside one connect time-out.

`OfferedDatabases` currently creates a connection, calls `Open(instance)`, runs `DatabaseCatalogQuery` through `Execute`, and closes. It never sets a command time-out, so the query runs under whatever the connection defaults to. For the ODBC connection that default is ADO's 30 s. The worst case is therefore the connect time-out plus 30 s, all spent before the window shows. The obvious shortcut is to give the query the whole `connectTimeout` again, but that still doubles the wait. Instead I take one deadline from `steady_clock` before creating the connection. After `Open` returns, I pass whatever is left to a new `Connection::CommandTimeout`. If nothing is left, the listing returns an empty list without executing, as a failure would, rather than passing a zero or negative limit to the driver.

Every `Connection` implementation needs the new method. The ODBC one stores the limit, and the scripted test connection records each value and logs "CommandTimeout". The scripted connection also needs a configurable delay inside `Open`, so a test can use up part of the deadline. Existing log expectations gain "cn1.CommandTimeout" between Open and Execute, both here and in the main-form load test. The new test makes `Open` take 300 ms and checks that exactly one command time-out was set. It requires the value to be at most 14700 ms and above 14000 ms. That bracket probably assumes a 15 s connect time-out in the fixture, and it leaves room for scheduling jitter.